The file browser lists a symbolic link whose target no longer exists as a folder row. It also lists pipes, sockets and devices as folder rows. Opening such a row leads nowhere, since it holds no clip. Only folders, working links and clip files should be listed. Links that still resolve, including links to a clip, must stay folder rows as they are today.

In `Mix::readDir`, any entry whose `d_type` is not `DT_REG` becomes a folder row. When the file system reports `DT_UNKNOWN`, I `lstat` the path only to promote regular files to `DT_REG`, and everything else stays unknown and gets listed as a folder. So a link to a missing target is listed, and so is anything that is neither a file nor a folder nor a link. If `lstat` fails, the entry is listed as well. The fix is to filter by type.

For `DT_UNKNOWN` I map the `lstat` result to `DT_REG`, `DT_DIR` or `DT_LNK`. Then I drop any entry whose type is none of those three, which also covers a failed `lstat`. For links, I call plain `stat`, which follows the link, and skip the entry if that fails. That tells me the target is gone. `lstat` cannot tell me this, because it only describes the link itself. A working link still gets type `DT_LNK`, so it still becomes a folder row even when it points at a `.q17` clip. I move the full path out of the unknown branch so both checks can use it. The browser test should add dangling links with and without a clip extension, and expect the rows to still be exactly `link.q17/` and `real.q17`.